Tests check a recorded message box one field at a time, with four separate comparisons for text, title, buttons and icon. The first mismatch stops the test and hides whether the other fields also differ, and the same block is copied across many tests. Each check should compare the whole box in a single assertion whose failure shows every field.

Right now missingSettingsFileMessageAndDefaults compares text, title, buttons and icon of f.ui.boxes[0] separately. When a message changes, a failure names only the first field that differs, so I have to run again to learn about the others. The other suites, including the Qt tests and the gtest ones, repeat the same four-line pattern, and some of them use QVERIFY with == for the enums, which prints nothing useful on failure. A Box value type already exists and is compared whole in the scan tests. I want to build a Box from the recorded box and compare it against a Box literal holding the expected text, title, buttons and icon.

That needs a Box constructor from RecordedBox, plus equality and printable output for both QCOMPARE and gtest. I have to check that those exist, or add them. The literal has to sit in parentheses because its braces contain commas that would otherwise split the macro's arguments. Field order in the literal matters: text, title, buttons, icon. The box count check stays where it is, so an out-of-range index is still caught first. The rest of this test, the settings defaults, is not affected.